New document windows in the notepad's MDI frame do not open the way desktop programs place new child windows. Each new document should open one title bar lower and further right than the one before it. It should keep its designed size where the client area leaves room, or reach to the area's edges where it does not. When the edges would cut it to less than half the area, it should start again at the top left. Separately, the frame's designed client area should lie under the menu bar.

Document windows in the frame's client area should open in a cascade. I keep the frame's own state in its header: the point where the last window was placed and a flag saying whether any window has been placed yet. This state has to live on the frame because successive opens depend on each other. Each window gets placed once, when it is first shown, and a property mark on the sub-window keeps it from being placed again. The step is the style's title-bar height plus two. I use that instead of a fixed offset so the step follows the style in use.

For the size, I bound the designed size (sizeHint) by the room left from the new point to the area's edges. If that cuts either dimension below both its designed value and half of the area's matching dimension, I restart at the top left. The first window with no earlier placement also sits at the top left. The test drives this in two cases. One is the designed frame, where the first window fills the area. The other is a frame large enough for the designed size. In both, the test checks every geometry, including the wrap-around. A second test pins the frame's client area at 525 by 392 pixels under the menu bar.